The same "clamp a 64-bit value to the int32 range" helper is written out separately in several places: the scroll bar's Saturate, a ClampToInt32 in the stage data code, and another inline ClampToInt32 in a header. These copies can drift apart or collide by name. One shared definition should serve all of them, with no change in behaviour.

Today cScrollBar::Scroll works out the new position as a wide value, nPos, which can be info.nMax or the result of a step. It passes that value through a local Saturate. Saturate clamps between the int32 minimum and maximum from std::numeric_limits, which is why the file includes <limits>. The stage code has a copy that is the same except for its name. A header has an inline ClampToInt32 that does the same job with INT32_MAX and INT32_MIN comparisons. Both named ClampToInt32 probably cannot stay once that header is included next to the stage code's own copy, and keeping three copies invites drift.

My plan is to move the clamp into core/ClampToInt32.h. Every file then includes that header and calls ClampToInt32. In this file the SCROLLINFO built for SetScrollInfo uses ClampToInt32(nPos), and the <limits> include goes away because nothing here needs it any more. All three copies give the same answer at both limits, so nothing should change. A test should pin down INT32_MAX+1, INT32_MIN-1 and an in-range value.